When the web page program runs for hours, its trace keeps every line ever written in memory, even after the page has taken it. Memory should hold only text the page has not taken yet. Every trace line must still come out exactly once across takes.

Today PageProgram opens a memstream into traceText_ and traceSize_ and hands that FILE to Trace. takeTrace flushes, copies the bytes from traceTaken_ to traceSize_, and moves traceTaken_ forward. The buffer is never cut back, so a long session grows without limit even though the page already has most of the text. I want to move this handling into its own small buffer type that owns the FILE and can drop what has been taken. PageProgram then keeps one member, passes its file() to Trace, and takeTrace just forwards to take(). The destructor that closes and frees the stream also moves into that type. The cstdio include can leave the header.

Whatever shrinking method I pick, such as reopening the stream or rewinding it after each take, it must not lose or duplicate lines that Trace has written but not yet flushed. A test should write many lines and take at intervals. It should check that held() stays within about one interval's worth of text, that the pieces taken join back to exactly what was written, and that a final take returns nothing.